In a threaded run, the worker thread of each finished task is not joined until the task list is cleared or a task is removed. An exited thread that is never joined keeps its stack, so a run of thousands of small conversions holds thousands of dead thread stacks, and memory grows for the whole run. Workers of ended tasks should be reclaimed while the run is still going.

Today each TFFmpeg owns its std::thread FThread, and only WaitDone moves the thread out and joins it. The component calls WaitDone only when the tasks are destroyed, and FTasks.clear() waits for each task's thread. So during a long threaded run every finished worker stays unjoined. I can't simply join in TaskEnded or StartNext by calling WaitDone. That waits for the task to finish fully. StartNext may also run on the very worker that is ending, and joining yourself is an error. So the worker sets an atomic flag as the last thing it does after Execute returns. A new method joins the thread only when that flag is set and the caller is not that thread. If the worker has not returned yet, the method leaves it alone and returns false, which keeps the join short.

On the component side, tasks start in order, so a cursor FJoinFrom under its own lock is enough. The scan moves it forward from there, staying below FNextTask and the task count, and stops at the first worker it can't join. StartNext runs this scan only when threaded. StartTask and ClearTasks reset the cursor, because tasks may have been removed. A test should run many jobs and check that the allocator's in-use memory and resident memory stay flat across the later quarters of the run, not only the descriptor count.